Every settings group on the COM port object has its own private copy of the same "store the value if it changed, then re-apply" helper, and some setters write the logic out inline. Collapse this repeated code into one shared place so the groups stay consistent and easier to maintain.

Right now TFlowControl has a templated Set, TCharacters and TTimeouts each have a non-template Set for their own field type, and TBufferSizes writes the compare-assign-apply steps inline. TCustomComPort also declares a templated SetApplied. The only real difference between these copies is which apply member runs afterwards: ApplySettings, ApplyBuffers or ApplyTimeouts.

I'll replace them with one free template in an anonymous namespace in the implementation file. It takes the field, the new value, the port, and a pointer to the port's apply member. Then the private Set declarations in the header can go. I'm using a member pointer rather than a lambda or a per-group base class because each group already holds a TCustomComPort reference and just picks a member. The early return on an unchanged value has to stay. The comment should record that applying does nothing on a closed port. The apply members must be reachable from a free function. I still need to check where SetApplied is used before I drop it. Tests should confirm that setting an equal value does not re-apply, and that each setter triggers the right group.